Several report dialogs each build their own account-code box, "..." lookup button, read-only account name box and PRINT/CLOSE buttons. Each also carries its own copy of the account lookup flow. The copies have drifted apart. In the account/major-category report, the lookup button has no fixed width and is not kept from being the default button, unlike the other dialogs. I want every report dialog that picks an account to look and behave the same way: same widgets, same object names, same lookup, same messages and same error handling. Later fixes should then apply to all of them at once.

Today the year-end report and the asset-values report each create the same set of account widgets by hand. That set is `txtAccountCode`, a `cmdAccount` button with the "..." caption, fixed width 28 and auto-default off, and a read-only `txtAccount`. Each dialog also makes `cmdPrint` and `cmdClose` and builds a right-aligned button row. The account/major-category dialog builds its account boxes through a local `line` lambda, and its button keeps Qt's defaults. The lookup itself probably repeats across these dialogs too: try `gGlobal().Account_Found`, otherwise open the `frmCodeLookUp` listing. The year-end dialog pulls in `cls_global`, `clsCommon` and `frmCodeLookUp` only for that, so moving the flow out should let those includes go.

I'll put small builders into the shared `fa::reportdialogs` helpers. They return plain structs of pointers and do not introduce a new composite widget class. The dialogs keep their member pointers, keep placing the widgets at their own grid positions, and keep connecting their own slots. The object names stay exactly as before, so anything that finds these widgets by name keeps working. The button row is a separate function that takes the button struct. A dialog creates the buttons early, adds the row when it assembles the outer layout, and wires them afterwards.

The shared lookup trims the typed code first. If `Account_Found` matches, it fills the name and the normalised code, reports a direct hit and returns without showing any list. Otherwise it configures the listing with object "1" and title "Account Codes Listing", loads it with the typed text, and shows it modally. A valid pick fills the code and description, reports a non-direct pick, refocuses the code box and sends a TAB. A cancelled pick shows "No account code selected." and returns focus to the code box. Any `std::exception` goes through `ui::critical` with `errorText`.

I use a callback rather than a return value for the dialog-specific follow-up, because in the pick path it has to run before the focus and TAB. The boolean lets a dialog tell a direct match from a listing pick. An empty code simply falls through to the listing, which is probably the existing behaviour and still needs a check against each dialog's current `lookUpAccount`.

The other work is in the headers and the callers. The header needs the `AccountFields` and `PrintClose` declarations and the new functions, with `<functional>` for the callback. Each dialog's `lookUpAccount` becomes a thin call. The duplicated upper-casing lambdas move to `parts::upperCaseAsTyped`. Tests should pin down the object names, the read-only name box, the 28-pixel width and auto-default off on all three buttons, and the "&PRINT"/"&CLOSE" captions. They should also check that a known account code fills both boxes and invokes the callback with true without opening the listing, and that an exception ends in the critical message rather than escaping.